The journal chart gives each phrase a colour, but that colour changes every time the application starts, so a user can't learn which colour means which phrase. Each phrase should keep the same colour from run to run. The minutes axis labels also need tidying.

Right now `JournalChart::colourOf` takes `qHash(phrase, 7) % 24` and multiplies it by 15 to get a hue. The fixed seed of 7 looks deterministic, but qHash is seeded anew on every run. So a phrase keeps its colour across spans within one session and then shifts after a restart. I want a value that depends only on the phrase's bytes. `qChecksum` over `phrase.toUtf8()` gives that. It keeps the same 24 even steps around the wheel, and saturation and value stay at 150 and 215. Forcing a fixed hash seed process-wide would also work, but it affects the whole program, so a local checksum is narrower. I'll update the comment so nobody goes back to qHash.

A test that compares two calls in one run proves nothing here. The test should pin actual hues instead: 300 for "Hello" and 210 for "Pretty Bird".

While I'm in this file, the y axis formats its labels with "%.0f". After `applyNiceNumbers` the ticks can probably land on fractions, and those would round to misleading or repeated labels. Switching to "%g" shows fractions when they occur and still prints whole numbers plainly.